Going to frames in the motion editor fills the undo history with steps that change nothing that matters. A right-button scrub always adds a "タイムラインのポーズ" step, stopping playback always adds one, and frame jumps add a joined step. A left click or left drag on the timeline moves the current frame but does not show the pose there. The wanted behaviour is that any press or drag on the timeline shows the pose at the frame under the mouse. Frame changes should add no undo step unless they throw away a pose edit that no key holds; in that case they add exactly one step that brings that pose back. Frames past the current Motion's length should also be shaded, starting at the left edge of the first such frame's cell.

Right now the two mouse buttons behave differently. RightDown calls EvaluatePose at the current frame, and MouseMove does the same only while rightDragging. LeftDown and a left drag only call session.ShowCurrentTransform, so a left click moves the cursor but the scene keeps its old pose. On the undo side, RightUp pushes a "タイムラインのポーズ" undo every time a right drag ends. Playback's Stop always pushes, and GoToFrameCommand uses PushUndoJoining. Most of these steps restore nothing the user cares about, because the pose at any frame can be rebuilt from the keys.

What makes a frame change worth undoing is an unkeyed pose: the user moved a Part but set no key, and evaluating another frame overwrites that edit. So I want one rule shared by the timeline, playback and the frame commands. Before the change, note whether the pose has unkeyed edits. After it, end the frame change with a step only if there were any. I'll use the shared PoseHasUnkeyedEdits and EndFrameChange helpers from the frame-navigation code in all three places, so the timeline, Stop and GoToFrameCommand cannot drift apart.

In the timeline, a press in the area starts a "showing frames" span. The unkeyed-edit flag is captured only when no span is running yet, so pressing the second button during a drag does not take a fresh reading of a pose we have already overwritten. The span ends on button-up only when the other button is not still dragging: LeftUp checks !rightDragging and RightUp checks !leftDragging. ShowPoseHere evaluates the pose only when there is a current Motion and nothing is playing. That is stricter than the old RightDown, which evaluated whenever the press was in the area.

Key drags need care. A left press on a key marker or inside the range still shows the pose at the pressed frame. While dragging keys or choosing a range, though, the pose should stay as it was at the press; it should not follow the mouse. So MouseMove evaluates for a right drag, or for a left drag that has neither a keyDrag nor rangeDragging, and otherwise only refreshes the transform. In LeftUp the span has to end before DropKeys. That way any pose-restore step is recorded first, and the "キーの移動" step holds only the key move, not the frames shown along the way.

Separately, the panel needs an x position for shading frames past the Motion's end. The frame after the last is length + 1. If it lies beyond the last visible frame (FirstFrame plus VisibleFrames minus one), or there is no Motion, I return nothing. Otherwise I return FrameX of that frame minus half of framePixels, which is the left edge of its cell, clamped to the geometry's Left. The header comment for the mouse handlers should also be updated to describe the pose showing.

For tests, I'll check these cases. A left press shows the pose at that frame, and a left drag shows each frame it passes. A series of clicks, scrubs, and a Play/Stop with no unkeyed edits leaves the history position unchanged. After an unkeyed edit, a right scrub adds exactly one "タイムラインのポーズ" step, and undoing it restores the edited value. The key-drag test should now assert only that a click where the mouse was pressed moves no key, not that the history is untouched. The frame-command test should show that steps add nothing until an unkeyed edit appears. For the shading, with a 5-pixel cell, PastLengthX should be XOf(31) - 2 and map back to frame 31, with the pixel before it still in frame 30. It should disappear for a length of 70 and reappear for 69.